A config file saved by an editor that puts a UTF-8 byte-order mark at the start should still have its picture folder read when the first line sets IMAGE_PATH. At present this is only checked for SCREENSHOT and comment lines, so the folder case could break unnoticed.

The ConfigFile_data rows pair raw file bytes with the expected picture folder and the expected screenshot flag. The rows about a leading byte-order mark only prove that it is skipped before SCREENSHOT=NO, giving the default folder and false, and before a "# pictures" comment. A mark that sits later, after a CRLF, stays part of the key, so SCREENSHOT is not recognised and the flag stays true. None of these rows checks that the folder value is read when the mark comes right before IMAGE_PATH. That is the case a file from such an editor produces, and a wrong path is much harder to spot than a wrong flag.

I am replacing the comment row rather than adding another row. Once the mark is stripped before the lines are parsed, the comment case probably adds little beyond the SCREENSHOT row above it. The new row uses "\xEF\xBB\xBFIMAGE_PATH = /a/\r\n". It should pin down three things. The key is matched after the mark. The spaces around '=' are trimmed. The trailing CR is dropped, so the folder is exactly "/a/" and the flag stays true. I still need to check whether the loader itself needs a fix.